The plot tool draws only the transfer functions and the compliance Nyquist plot. It cannot show a run's responses to its excitation, such as displacement, velocity, acceleration or transmitted force. It also cannot mark the characteristic points a run's description implies. Users want both in the picture, chosen through --panels and a --mark-points switch, so a plot can be checked against the printed results.

Today `panel_item` is only a Nyquist flag plus a `transfer_function`. So `--panels` accepts function names and "nyquist" and nothing else. `plot_options` has no way to ask for marks. To draw a response's amplitude over its phase, a panel needs to say which `response_quantity` it shows. I add an optional response to `panel_item` rather than folding responses into the `transfer_function` enum. Responses are a separate catalogue (`response_entries` in the new response catalogue header), and mixing them would disturb `index_of` and every table keyed by it. When the response is set, it takes precedence and the function field is ignored. I also add a `mark_points` flag to `plot_options`.

Other places have to follow. `read_panels` must look up response names and catch duplicates, now comparing the response as well as the function. The default `panels_of` must place held responses after the functions and before Nyquist. Unit conversion needs factors for the responses, with acceleration stated in g left unconverted. `collect_plot_data` must receive the mark flag. Tests should cover duplicate response names, the default panel order, and marks appearing only for runs whose description states the system.